Importing a profile file in the patch dialog currently reads and parses the file on the message thread. A large or slow file, or one on a network drive, freezes the UI while it loads. The file should be read off the message thread. The profile should still be added to the show and selected once it is ready, and a failing file should still be reported with its reason. Closing the dialog while an import is running must not crash.

Right now `importProfile` builds a `CProfile` straight from the file with `engine->getNextProfileID()` and checks `getFootprint() <= 0`. On failure it reports "Unable to load this profile." plus the read error, if there is one. On success it adds the profile, refreshes the box and selects the id. All of this runs synchronously on the message thread, so reading the file blocks the UI. I'll split it into two parts. The first launches a thread that constructs the profile with id 0. The second, `addImportedProfile`, runs back on the message thread through `callAsync` and does the validation, reporting and adding. Assigning the id there with `getNextProfileID()` and `setID` matters, because the engine should only be touched on the message thread. It also means two imports running at once can't both be given the same id. The thread captures a `WeakReference`, so the dialog needs `JUCE_DECLARE_WEAK_REFERENCEABLE`, and a result that arrives after the dialog is gone is dropped. I'll wrap the unique_ptr in a shared_ptr so the lambda stays copyable for `callAsync`.

A null profile should be treated as a failure too. Since `importProfile` can no longer return a bool, I'll keep a `pendingImports` count for the UI and tests, decremented when the result is handled. The tests have to pump messages until the profile list grows or the pending count reaches zero. They should then confirm the import is selected and that a bad file produces exactly one message, with its reason when there is one. Whatever else calls `importProfile` and uses its result probably needs a look.